Pasting a block copied from a spreadsheet fails when the copy holds empty cells. The spreadsheet writes two separators in a row, and the paste is rejected with "a value is missing". An empty pasted cell should read as 0, the same way an empty cell's text does. File grid import should stay strict.

Right now parseGrid accepts a field only when it is all digits. Every other field, including an empty one, gets the value -1, and that value produces a GridError whose message is "a value is missing" for an empty field. CellBlock::fromText hands clipboard text straight to parseGrid, so pasting any spreadsheet selection with a blank cell fails. I don't want to loosen the rule for every caller, because a missing value in a grid file is probably a real mistake. So I'm giving parseGrid a boolean `emptyIsZero` that defaults to false. Existing callers keep the strict behaviour, and only CellBlock::fromText passes true.

With the flag on, only a truly empty field becomes 0. A field that is not empty and contains non-digits still gets -1 and the same error as before. I still need to check whether blanks around a value are trimmed before the digit test, so I know what a field of spaces turns into. The header comment needs to describe the new parameter. Tests should cover three things: a paste with empty fields turning them into 0, a grid parsed without the flag still rejecting an empty field, and letters being refused in both modes.